The receive spin phase can keep spinning well past its time budget while datagrams keep arriving, possibly for other contexts. It then burns a core that the receive thread or manager may need. The spin should give up once its deadline passes.

At present, spin_for_rx records g_rx_enqueues, checks queue_count, yields, and only gives up if the counter has not moved and spin_end has passed. g_rx_enqueues is probably a global count of all enqueues, not just those for this ctx. If so, steady traffic to other queues bumps it during nearly every yield, and the exit condition never holds. The spin then has no real bound. The counter check was meant to avoid giving up just as a datagram lands. That worry is already covered: block_for_rx looks at the queue first, so a late arrival is still picked up there.

So I am reducing the loop to this: while the queue is empty, return false once now() reaches spin_end, otherwise yield. When the deadline has already passed and the queue is empty, it now returns without yielding. I should check whether g_rx_enqueues still has other users, and confirm that block_for_rx really checks the queue before sleeping. A test should keep a thread enqueuing to another context and assert that spin_for_rx returns false soon after spin_end. It should also check that a datagram arriving right after the spin gives up is received through block_for_rx.